Save As should be checked like File > Save: when the project is saved under a new name, the register data file it carries along (the .kzl beside the new program file) must be created private from its first moment, before any contents are written. A brand-new program file should still get the usual bits. Today nothing checks this, so a regression could briefly expose a private file's data. The test should also record creation modes the same way for every row, not only for the one that sets it up itself.

Today only the File > Save row in BackupsAndCarriedFilesAreAsPrivateAsTheFilesTheyKeep watches how files look at creation. Inside its lambda it clears ModesAtCreation, installs a qelfile::SetTempCreatedFunction hook that stats the temp file and ORs its mode bits into the map under the target's filename, runs MmSave, then removes the hook by hand. No other row sees creation modes, so there is no way to check that Save As creates the carried .kzl private before writing it. Also, if an ASSERT inside that lambda had returned before the hook was removed, the hook would stay installed.

My plan is to install the hook once, before the loop over rows, and remove it with a small scoped object whose destructor calls SetTempCreatedFunction(nullptr). That way every row can use ModesAtCreation, and the hook is removed however the test exits. Each row still clears the map itself. The Save row then clears it after edited(), probably so any write done while editing does not show up, and asserts straight on RunCommand("MmSave"). Copying the install/remove pair into a second lambda would also work, but a single scoped hook is simpler and harder to leave behind.

The new row calls SaveProjectAs(dir / "moved.kzp"). It expects moved.kzl at 0600 when created and moved.kzp at 0644, because a new program file gets the usual bits. Its expected final modes list only moved.kzl at 0600. Since the bits are ORed, a file written more than once collects every mode it was created with, so a single loose creation shows up as a failure. Whether Save As really creates the .kzl private before writing still needs a look in the save code. If it does not, this row will fail until it does.